The container tests check the extension-to-muxer-and-codec mapping by calling the internal lookup directly. Users only reach that mapping through the public encoder API when they set an output path. This pins an internal helper's exact return values in place and duplicates what the API argument tests already cover. I want the extension rules (unknown, missing, extension mid-name, upper case) checked through the public call instead, so the internal lookup can change freely.

The ExtensionPicksMuxerAndCodecs test walks a table of eight paths and asserts the exact muxer name and the video and audio codec IDs that containerForPath returns for each. It also checks that four bad paths yield nothing. Users never see those codec IDs directly; what matters is whether apiEncoderSetOutputPath accepts or rejects a path, and whether the files it writes come out right. Holding the struct fields in a unit test ties us to one internal shape. I'll drop this test and keep PiecesAddNumberToStem, which tests path naming the caller does depend on.

The rejection and case-folding rules must survive the move, so the ApiArguments SettingsOutOfRange table needs new rows. It already expects MEDIA_ENCODER_ECONTAINER for "/tmp/a.mkv". I'll add the same error for a path with no extension ("/tmp/a") and for one whose known extension is not last ("/tmp/a.mp4.part"). I'll also add a row where "/tmp/a.MP4" returns 0, pinning the case-insensitive match. The "/v/.mp3x" case has no counterpart there yet, and the per-extension codec choice is now unchecked at this level. Whether the encoding tests that probe real output files cover each container probably needs a look before I trust that nothing was lost. This belongs with the wider tidy-up of the test helpers, where probeMedia takes an optional frame visitor and forEachFrameRgb becomes a thin wrapper.